Building the tool against Qt 6 produces a deprecation warning at startup setup, because the high-DPI scaling attribute the entry point sets is obsolete there. The application should build cleanly under both Qt 5 and Qt 6. On high-density screens, the fixed-pixel windows should still scale as a whole.

Right now main() always calls QApplication::setAttribute(Qt::AA_EnableHighDpiScaling) before it constructs the QApplication. The windows are laid out in fixed pixels, so on Qt 5 that attribute is what makes them scale as a whole on a dense screen, and it has to stay there. Qt 6 always scales, and it deprecates the attribute, so building against Qt 6 gives a warning for a call that does nothing.

I will wrap the call in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard. That keeps the Qt 5 behaviour exactly as it is and drops the call on Qt 6. I prefer this to suppressing the deprecation warning, because the code then states plainly that Qt 6 already does this. I will also update the comment to say the scaling is always on from Qt 6. The call has to stay before the QApplication constructor. While I'm in the file, I'll add a one-line header comment describing the entry point. Other places that set deprecated DPI attributes or rounding policy probably need the same look.